When standard output goes to a file or pipe on Windows and the write fails (a full disk, a closed pipe), the tool carries on and exits as if it had succeeded. The written output is silently cut short or missing, and scripts that check the exit code cannot tell. Failed writes and failed flushes of standard output should be reported and end the command with the failure exit code, as the documented exit codes promise. Commands also need to know whether standard error is a console, so they can adapt what they print there.

This Windows output edge has two paths. When the handle is a console, `write` converts the UTF-8 to UTF-16 and hands it to `WriteConsoleW`. Otherwise it switches the stream to binary and calls `fwrite`. Today `write` returns nothing and never checks whether `fwrite` stored all the bytes. `flushOut` calls `fflush` and throws the result away. So a short write or a failed flush on redirected standard output goes unnoticed, although the exit code comment says a failed write should exit with 1.

My plan is for `write` to return whether the bytes went out. On the file path that means comparing `fwrite`'s count with `utf8.size()`; the console path returns true. `writeOut` then throws an output failure that carries `errno`, so the command layer can name the system's reason. I'm throwing rather than returning a status because output happens deep inside every command. An exception that reaches the top, where it becomes exit 1, is simpler than threading a result through each caller. `flushOut` checks both `fflush`'s return and `ferror(stdout)`. The error flag is sticky, so checking it also catches a failure from an earlier buffered write that `fwrite` reported as fully stored. This needs `<cerrno>`. The POSIX version of this edge probably needs the same treatment, and I still need to check that the top level catches the new exception and turns it into `kExitFailure` with a message.

I'm also adding a query for whether standard error is a console. It uses the same `GetConsoleMode` test that `write` already relies on, so it stays consistent with how output is routed. It is probably for deciding how warnings or progress appear.

A test should redirect standard output to a pipe whose reader has closed, or to a full device. It should expect exit code 1 and an error on standard error instead of a silent success.